The receive tool's --help says nothing about conf.ini, although the tool reads its log folder from there. So a user of palux-receive cannot tell which settings apply or where the file is looked for. The help should describe conf.ini the same way the other command-line tools do.

Separately, the numbers given to --spacecraft (1 or 2) are turned into spacecraft ids by a literal check in this parser. That mapping should come from the one shared spacecraft definition, so the receive and decode tools cannot drift apart.

Right now ParseReceiveArgs ends its help text with the exit-status paragraph and never mentions conf.ini. Yet the receive program takes its default log folder from conf.ini when no log path is given. The --spacecraft check only accepts the strings "1" and "2", then maps them to 106 or 107 with a ternary. The decode parser repeats the same literals with its own constants. I'll make both tools go through the shared spacecraft lookup, SpacecraftNumbered, and take chosen->id from it. A null result keeps the existing error message, "--spacecraft needs 1 or 2, not %1", and the empty and non-numeric inputs are still refused through that same null path.

For the help, I'll end the exit-status paragraph with a blank line and append ConfIniHelp for "palux-receive". I'll list only LOG_PATH, since that is the one key this tool reads. Decode passes an empty key list. Using the shared helper is better than writing the paragraph by hand, because the search order then stays identical across the tools.

Tests should check three things:
- the help now contains the conf.ini text with LOG_PATH;
- --spacecraft 1 and 2 still give ids 106 and 107;
- values like "3" or "01" are rejected with the same message, assuming SpacecraftNumbered matches exact text (that needs a look).